The command-line mode of the abacus app has no way to exercise bead-by-bead practice or rhyme-focused question generation without opening the GUI. I want a headless command that takes an addition/subtraction problem and a sequence of rod,bead clicks starting from an empty board. It should report each move as right or wrong, with the rhyme it counts and the board state, then give the result and per-rhyme counts and errors. I also want a command that prints questions targeting given rhymes. This makes the logic scriptable and testable.

Right now isHeadlessCommand recognises tool commands, --eval, --help, --demo, --flash-numbers, --say, question commands and results commands. runHeadless dispatches to each of these in turn and falls through to printing kHelp. No path drives bead practice or targeted-rhyme question generation. That logic is probably only reachable through the GUI, so it cannot be checked from a script. I plan to put both commands behind a separate headless_beads module exposing isBeadCommand and runBeadCommand. That mirrors how questions, flash and tools are split out, and it keeps this file a thin dispatcher instead of growing parsing code.

Ordering matters. isBeadCommand must be part of the isHeadlessCommand disjunction, or main would open a window. In runHeadless I check it after isQuestionCommand and before isResultsCommand. --targeted-questions must not also satisfy isQuestionCommand, or the question runner would handle it first. I need to check what isQuestionCommand matches, probably exact flag names, so "--targeted-questions" should not collide. I also add both usages to kHelp. The help text documents rods 0–14 and beads 1–4 as lower beads and 5 as the upper bead, and defaults of 20 questions at 4 digits for the targeted command. The implementation has to honour those exact numbers.

Edge cases belong mostly in the bead module. These include malformed "rod,bead" pairs, out-of-range rods or beads, a missing --clicks or --rhymes argument, unknown rhyme names, and clicks that leave the board at a wrong answer. Tests should pin down several things. Both flags must be routed headlessly rather than launching the GUI. A known problem with a correct click sequence must produce the expected per-click lines, final result and rhyme tallies. A deliberately wrong click must increment that rhyme's error count. Targeted generation with a fixed --seed must be deterministic and respect --count and --digits.